The font header lives in the `art` directory, but FontFace and findDataFont sit in the global namespace and drawText takes a `gen::Canvas`. The whole art kit should sit under one `art` namespace, so callers write `art::FontFace` and `art::Canvas` consistently and nothing leaks into the global scope.

Today this header declares FontFace and findDataFont at global scope, while its drawText signature names the canvas as `gen::Canvas`. Elsewhere the art kit is being unified: the content header now uses `art::Canvas`, `art::Palette8` and `art::Mask`, and the generators move from `content` to `generators`. That leaves the font code as the odd one out, in the global namespace and pointing at the old `gen` name. I'll wrap the whole header in `namespace art` and spell the parameter `art::Canvas`. The explicit qualifier isn't strictly needed inside the namespace, but it keeps the signature readable. I'd rather do this than add a global alias, because an alias would keep the global names alive.

The implementation file has to match. It needs the same namespace wrapper, with `FontFace::Impl` and `findDataFont` defined inside it, and the drawText definition must use the same parameter type. Otherwise the out-of-line definitions won't match their declarations. Every caller of FontFace or findDataFont then needs an `art::` qualifier, and I should grep for any that are left. The build is the real test here: if it compiles and links with no unresolved global FontFace symbols, the move is done. A rendered-text check should show that the output pixels are unchanged.